This source file and several of its neighbours do not match the project's formatting rules. Some lines run past the column limit: the read-only check, the one-line ProcessIsGone, and a few of the throw statements in ReplaceFileContents. Other lines are split by hand when they would fit on one line. The result is noisy diffs and friction with the formatter, and a formatting check would probably flag these files. The code should be brought in line with the formatter's output while keeping its behaviour and every error message exactly as they are.

Today the file mixes two styles. Some lines were written past the column limit. The return in IsReadOnly that ORs the missing write bits with the access() test is one of them. So is ProcessIsGone, which sits on a single line with its body. So is the throw that reports a failed temporary.Close(). Other lines were wrapped by hand even though they fit. One is the fallback in TemporaryFile where stem becomes folder plus tail when the name would leave no room for the counter. Others are the throws after Create and fsync, which break the message concatenation inside the string argument where the formatter breaks after requestedName instead. None of this affects behaviour, but running the formatter over the file produces a diff every time, and that buries real changes.

The sibling files show the same drift. The PlainSystemReason switch keeps its case labels and returns on one line. The stat, fstat and pread calls in the input file code run long. The includes in the command-line code are not sorted, with system/error.h sitting between picture_io headers. The picture-size limits code also has overlong snprintf and throw lines.

I want to apply the formatter's output as it is, not hand-tune each line. Adding format-off regions or picking my own breaks would only bring the drift back. The rule I follow is that the formatter decides every break, and I check that nothing but whitespace and line breaks moves. Where a call's arguments do not fit after the open parenthesis, the formatter moves all of them to the next line. That happens with the "is not a regular file" throw, whose literal is too long to sit beside requestedName. I accept that instead of splitting the string literal.

The edge cases are all about keeping meaning intact. No string literal may be split or rejoined in a way that alters the text. The message passed to TavrenError for the non-regular file has to stay byte-for-byte the same, and so does every PlainSystemReason reason. The ProcessIsGone expression keeps its order, so the errno test still follows the kill call. The read-only check still short-circuits on the mode bits before calling access(). The NameMax comparison in the stem fallback stays exactly as written, with its "+ 10" room for the counter. Reordering includes is probably harmless, but I need to confirm that no header depends on being included after another.

Beyond this file, the sibling files need the same treatment in the same change, so the tree converges in one step. If a formatter configuration or CI check exists, it probably governs the limit and include order, and I should run it across the whole source tree and not only the files I noticed.

Nothing here needs a behavioural test. What should hold is that the formatter, run in check mode, reports these files as clean. The project should still build without new warnings, and the existing tests for file replacement and picture-size errors should still pass with identical message text. A quick grep of the error strings before and after confirms that no literal changed.